When the control fails to connect to a terminal, the caller only gets "false". The operator cannot tell a terminal that refused the communication password, or could not prove it, or speaks only the first link version, from a plain network fault. I want the reason for the last failed connection to be readable, with a short text for the operator.

Separately, the terminal emulator's state on disk must hold everything it has acknowledged or announced at the moment it does so. A kill right after any step (records added, sign-in, partial or full erase, user written) must lose nothing. Record numbering must also keep going after an erase.

Today the connect path in TTerminalControl::TPrivate::Connect ends every failure the same way: it returns false. A bad port or address, a socket that never connects, a missing or malformed hello, a hello whose version is below Link::Version, and an empty or oversized nonce all run through the same branches. A password refusal later in the handshake looks no different either. The interface now gets a TConnectFailure enum with None, Network, OldTerminal, PasswordRefused, NoProof and WrongProof, plus LastConnectFailure and a static ConnectFailureText. Because of that, the tests have to pin each failure down to a specific value, not just check that connecting failed.

For the password table I add a failure column next to accepted. The existing rows map cleanly. "none" and "right" give None. "wrong", "missing", and a password given to a terminal that has none all give PasswordRefused. I also want a row for pure network failure. The simplest way is to start an emulator, take its port, and stop it again before connecting, so nothing listens there. I signal that with a negative terminal password and clamp it to 0 with std::max when building the settings. That way the emulator still starts normally and the row reuses the same test body. The enum goes into QTest data columns, so it needs Q_DECLARE_METATYPE, and the lambda-based test further down needs functional.

The impostor test currently distinguishes three fake terminals: one with no proof, one with a made-up proof, and one that echoes the control's own proof. The first should report NoProof and the other two WrongProof. I add a fourth case where the fake terminal announces hello version 1 through HelloVersion, which should give OldTerminal. For every case I also check that ConnectFailureText returns something non-empty, so the operator never sees a blank reason. The connect code has to split its combined condition for this to work. A missing greeting or a wrong hello value stays Network, a low version becomes OldTerminal, and a bad nonce becomes NoProof. Refusals and proof checks later in the handshake still need a look to make sure they set the right value before closing.

The second part is durability of the emulator's state file. The test already removes StateFile() in init. If the emulator keeps a journal beside the state file, leftovers from an earlier test would leak in, so init removes that ".journal" file too.

The new test, acknowledgedChangesAreOnDiskAtOnce, simulates a kill without killing anything. After each step it copies the state file, and the journal if it exists, to a fresh path. It opens that copy in a new TTerminalEmulator, reads the stored record numbers and the user count, and then signs in once on the copy to see which number comes next. The steps are: three records added, a sign-in, an erase up to 2 through SendClearGLogUpTo and FinishSent, a user written through SSR_SetUserInfo, a second sign-in, and a whole ClearGLog. The expected lists end with the copy's next number. The important edge case is the last one. After a full erase the stored list is empty, but the next sign-in must get 6, not 1. The highest number ever kept has to survive on disk even when no record carries it anymore.

Keeping the steps in one table with a label per step lets QVERIFY2 say which step lost data. The test then covers every kind of acknowledged change rather than just one write.